When the device on the other end goes away (unplugged, or the far side closes) just after sending data, the last bytes it sent are lost: the port reports the hang-up at once, even though bytes are still waiting in its queue. Every byte that arrived should reach the reader first, and only then should the hang-up be reported.

Right now the queue-count query in PosixSerialPort polls the fd first. If poll returns POLLHUP, POLLERR or POLLNVAL, it reports hangup with EIO and never asks FIONREAD how many bytes are waiting. On a closed pty or a pulled adapter, that drops whatever is still queued. This matters more now that the serial worker reads no more than RxRing has room for and leaves the rest with the device. Bytes can sit in the device queue longer, so a hang-up is more likely to arrive while data is still pending.

My plan is to ask FIONREAD first. I only poll for a hang-up when FIONREAD fails or reports zero. While n is above zero, I return the count so the caller drains those bytes, and a later query sees the empty queue and reports the end. If FIONREAD fails and poll shows no hang-up, I keep the old behaviour: return FIONREAD's errno with a count of zero. Polling always but giving the count priority would also work, but it costs an extra syscall on every busy read for nothing. A test should write some bytes into a pty, close the far side, and check two things: the first query returns the full count, and the hang-up is reported only once the bytes have been read.